Computing the current trace's spectrum, and the averaged spectrum, costs more than it should, and it runs again every time the user moves to another trace. Each pass fills the imaginary buffers and the whole phase array with zeros even though the transform and the phase step overwrite most of that memory straight away. It also runs a general complex transform on data that is purely real. The band filter clears its bins one at a time and may clear the same bin more than once. Make these paths cheaper without changing any output. That includes spectra, magnitudes, phases, and the all-zero phases left when a trace cannot be read.

Today `computeCurrentTrace` sizes `FFTBuf` with `forTrace` but calls `assign(n1, 0.0f)` on `FFTIm` and `SpPhase`. It does the same to `FFTIm2` and `FFTImT` when the entering traces are used, then runs `EoFFT` on a real buffer paired with an all-zero imaginary buffer. `FyllSpAver` follows the same pattern for `FFTIm2`, and it reassigns `SpPhase` before `phasesDegAver`. `BandFilterSteps::apply` walks `zeros_` bin by bin, in whatever order `bandFilterWalk` produced them, repeats included. None of this is wrong, but it is wasted work on every trace.

The input is real, so I'll switch to the platform's real-input forward transform `EoFFTReal`. It takes the input and writes into separate real and imaginary outputs, here in place over `FFTBuf`. With that, the imaginary buffers only need to exist at size n1, so `forTrace` is enough. That holds only if the real transform writes every position 1..N of the imaginary output. I need to confirm that in the platform code, because any gap would expose stale values from the previous trace. Position 0 is never written by the transform. I expect nothing reads it, but that is worth a check too. `FFTBufT` keeps its zero fill, because the averaging branch builds it element by element and I don't want to reason about that path here.

For `SpPhase`, only elements 1..PhaseCount get phases on a successful run. I'll add a helper, `freshPhases`, that reassigns the array when the size changes. When the size is unchanged, it clears element 0 and everything from written+1 to the end, so the result matches a fresh zero array once the phase step has run. One catch follows from that: in `computeCurrentTrace` the helper is called before the reads, so an early return would leave last trace's phases in 1..PhaseCount. Every `return false` therefore goes through a small `fail` lambda that zeros the whole array first, which keeps the old rule that a failed run leaves all phases zero.

I'm doing the phases this way rather than moving the reset to the end of the function, because the phase writer and the early returns are spread out. A single reset plus a guarded failure path is easier to check. In `FyllSpAver` the helper sits right before `phasesDegAver`, with no return in between. That function caps `phases` at the buffer sizes minus one, so I need to verify `phasesDegAver` really writes 1..phases and that `phases` equals `PhaseCount` there. Otherwise some elements in between would keep old values.

For the filter, zeroing is idempotent and order-free. In the constructor I'll sort and dedupe a copy of `zeros_` and group it into contiguous runs (first, count) stored in `zeroRuns_`. Then `apply` can `std::fill` each run. The tapers still run after the zeros, as before, so any taper that lands on a zeroed bin behaves the same. I'm keeping `zeros_` as the walk's record; the header needs the new member declared next to it.

Tests should pin down a few things. Spectra, magnitudes and phases must be bit-identical to the old path for several N, with and without the entering traces and the box filter. A trace computed after one of larger N must leave the tail of `SpPhase` zero. A size change must reallocate. A failed read must leave `SpPhase` all zero even after a successful run filled it. `BandFilterSteps::apply` must match bin-by-bin zeroing when the walk yields duplicate or out-of-order bins.